Each controller's tags are offered as metric properties from a fixed set of leaf attributes (unit, min, max), and there is no way to change it. Users want to pick which attribute names are read per controller in the configuration. Today that needs a code change, and a set that can't be trimmed costs requests on every subscribe.

Today the device code loops over a hard-coded array of three attribute names when it describes each leaf, and calls QXSymCore_Attribute once per name per leaf. Attributes can't be listed, so the names have to come from somewhere. I'll add an `attributes` list to ControllerConfig whose default is the same unit, min and max, so existing configs behave as before. The reader accepts the key and fills it through Patterns. It fails when the list has more than kMaxAttributes entries, or when an entry is longer than kMaxAttributeName bytes, pointing at the offending item.

Other code has to follow. SameController must compare attributes, so that editing them restarts that controller instead of being ignored. DescribeTag reads config_.attributes. On subscribe I also rebuild model_ from config_.writable, so that a fresh metric list and aliases follow the new leaves. Tests should pin down the default list, an explicit list, an empty list meaning no properties, and both limit errors with their keys.